The MewMasterBase constructor handles its optional query_timeout keyword inline: it defaults to 1 and strips the keyword before the other kwargs are passed on. Other master-style stations need exactly the same handling, and copying this block would let them drift apart.

Right now the MewMasterBase init lambda starts with py::int_(1). If kwargs contains "query_timeout", it takes that object and deletes the key with PyDict_DelItemString. That keeps the keyword out of take_channel and make_station. The raw object is stored in query_timeout_object, and timeout_seconds turns it into a double, mapping None to -1.0. I want this one behaviour, meaning the default, the removal, and returning the untouched Python object, in a single helper that takes the kwargs by reference. I'm putting it after the anonymous namespace closes so it has external linkage. Other bindings can then reuse it, and they probably need a declaration in a shared header, which I still have to check.

The order matters. The key has to be popped before take_channel sees kwargs, and the helper must return the original object and not a converted double, so None and integer values are kept as given. Tests should check four things: the default reads back as 1, an explicit value is stored and round-trips, None is accepted, and query_timeout never reaches the channel or station arguments.